The horizontal-rule dialog (TDHrMore) and the "rule with a thickness" prompt still work the old way. Whoever opens them has to pass in the colour names, a colour-picker callback, the hint setting and a parent. Their insert commands live outside this file. The font dialogs are moving onto the shared dialog base and its environment, and these two rule commands should follow. Each should open from the active document with nothing more than that document, and be reachable by name like the other document commands. The markup they insert must stay the same.

Today TDHrMore is a plain QDialog. Its constructor takes a colour-name list, a ColorPick callback, a hintsOn flag and a parent. It builds its widgets with the DialogKit helpers: buddyLabel, setDialogHint, and addDialogButtons inside its own QVBoxLayout. It fixes its size with MSWindowsFixedSizeDialogHint. The result markup is computed in a lambda on the OK button's clicked signal, which then calls accept(). The colour button calls m_pickColor if one was given and writes '#' plus htmlColorDigits into ComboBox4. Nothing in this file inserts anything. Both the dialog and the input box for `<hr size="…">` depend on a caller to collect these pieces, and that duplicates wiring the shared dialog environment already provides.

I will derive TDHrMore from TDialog and give its constructor only a DialogEnv, with the caption "Trennlinie". Hints go through setHint, labels through labelFor, and finishLayout(grid) replaces the hand-built layout and buttons. I will keep the object names Label1 through Label4, Edit1, Edit2, ComboBox1, CheckBox1 and Shape1, and set each label's name after labelFor, because tests and lookups probably depend on them.

The colour combo and the "…" button are identical in the all-fonts dialog. So I will use the shared creators there and not build my own copies here. They also carry the names ComboBox4 and SBtnTColor.

The markup now comes from an accept() override, not from a lambda on the OK button. With the lambda, only a click on OK set m_result. With the override, every path that accepts the dialog, such as a direct call to accept(), produces the same string.

The colour button now calls ColorPicker::pick(this) directly, so the "no picker given" branch goes away. The sample is still painted explicitly, because picking the swatch's start value would otherwise change nothing visible. The text becomes '#' plus ColorText::toHtml, which should give the same digits htmlColorDigits did. That still needs a look.

Some behaviour the old constructor handled itself now depends on helpers. The old code called setCurrentIndex(-1) on the colour combo and set the fixed-size flag. Whether the combo still starts blank now rests on NameLists::fillColorNames, and whether the dialog stays fixed-size rests on finishLayout. Both need checking. The shared button also no longer sets auto-raise explicitly, which is a small visual difference to confirm.

The two commands move here as free functions that take a TMDIChild. WeitereTrennlinien2Click runs the dialog with dialogEnv(child) and inserts ruleResult() only when it is accepted. HRSizeClick asks through inputBox with the caption "Trennlinie size" and the default "1". It inserts sizedRuleMarkup only when the answer is accepted and not empty. Both go into a small DocumentCommand table, returned as a span, under their existing names.

Wherever the old constructor signature was called, and wherever these commands were previously dispatched, the code has to switch to the table. The DialogKit and QPushButton/QVBoxLayout includes are no longer needed here.

Tests should pin several things down. After accept(), ruleResult() must equal ruleMarkup(settings()) for a filled-in form. sizedRuleMarkup("3") must yield `<hr size="3">`. HRSizeClick must insert nothing on cancel or on an empty answer. A colour pick must set ComboBox4's text to '#' followed by the HTML digits and must repaint Shape1. The command table must expose both names and point them at the right functions. The object names should be checked as well.